The sources are formatted inconsistently, and every edit reopens the question of style. Include blocks are only partly sorted, and a file's own header sits somewhere in the middle. Brace initializer lists are written sometimes with inner spaces and sometimes without. Wrapped arguments are aligned to the opening bracket, which reflows whole blocks whenever a name changes. Trailing comments are padded into columns. I want one mechanical style applied across the code and the tests, so that future diffs show only real changes and nobody formats by hand. No behaviour should change.

Right now the test for the logging window includes its headers in a loose order. The header under test, contest/ContestWindow.h, appears after app/MainWindow.h and contest/ContestModel.h, and contest/BearbeitenWidget.h comes after it even though it sorts earlier. ContestWindow.cpp has the same problem: its own header is first, but the rest is only partly sorted, with ContestModel.h ahead of the app/ headers and BearbeitenWidget.h after them. Brace lists are written tight, as in {u"DL"_s, ...}, and wrapped continuations are indented to line up under the opening brace or parenthesis. In the test about the last contact, one trailing comment is padded with spaces so it lines up with the comment on the line above.

None of this is wrong for the compiler. The cost is in review. Aligned continuations depend on the length of whatever comes before the bracket, so renaming a variable or a function shifts every following line. Column-aligned comments behave the same way. Hand-sorted includes drift as headers are added. I would rather commit to a style a formatter can apply by itself than argue each case, so I'm running one consistent configuration over every file it touches.

The rules I'm applying are these. The file's main header goes first, so the test starts with contest/ContestWindow.h and the .cpp keeps ContestWindow.h at the top. The remaining quoted includes are sorted plainly. That puts the bare local names (BearbeitenWidget.h, ContestModel.h, InputLineEdit.h, LogGrid.h) ahead of the app/ and common/ paths, and ContestModel.h moves below BearbeitenWidget.h in the test. Brace initializers get a space inside each brace, and a braced type like QStringList or QStatusTipEvent gets a space before its brace. Continuation lines use a fixed extra indent instead of bracket alignment. Trailing comments get a single space before them. When a call such as ContestDatabase::anlegen no longer fits, it breaks after the opening parenthesis. The struct table in ContestWindow.cpp ends in a trailing comma, so it becomes one entry per line. I accept that, because it reads better than three columns padded by hand.

I considered fixing only the worst spots by hand, but that leaves no rule to check against, and the next edit would bring the mix back. Aligning to brackets everywhere would match more of the current code, but it keeps the reflow problem that is the main reason for doing this. A fixed indent avoids it.

The edge cases are about semantics, not looks. Reordering includes could expose a header that only compiled because something else was included first. If that happens, the header needs its own include rather than a fixed order. The u"..."_s literals, the non-ASCII identifiers such as präfixe, länder and ungültig, and the range-for loops over braced lists must come through unchanged apart from whitespace. The parentheses around QStringList inside QCOMPARE must stay, because the macro would otherwise split at the commas. The same treatment applies to the import window test, the benchmark-style generator and ContestWindow.cpp, so the style is the same everywhere and not just in this file. Files I haven't reformatted yet still need a look.

No test should change its meaning. The real check is that the whole tree builds and every existing test passes unchanged, including duplicateQuestionShowsTheContactInQuestion and the status-tip test. A second run of the formatter over the result should produce no further changes. That shows the configuration is stable and can be enforced from now on.